The HID layer has one backend per system, but the two are named unevenly. On Linux the helpers carry bare names, as though they were the only implementation. On Windows they carry a "Win" prefix. Readers cannot tell at a glance which code belongs to which system. The shared handle description also leaves open what a query-only handle may do. I want both backends named by the same rule, with the system at the end, so the pairs line up. I also want a query-only handle to behave the same on Linux and Windows: it can be identified, and every read or write fails.

This class is the Windows platform. Every override but BindSetupServices and ReleaseSetupServices is a thin forward. Enumeration and the change monitor go to WinSetupApi. Open, Close, Write, Read, GetAttributes, GetDescriptorInfo and the input-buffer calls go to WinHid. The Linux platform forwards the same way to SetupApi and Hid, with no system in the name. That Linux naming is the real oddity: it reads as the generic layer, while the Windows one reads as a variant of it.

I am settling on a suffix, so the helpers become SetupApiLinux and HidLinux, and SetupApiWindows and HidWindows. I could drop "Win" and leave Linux bare, or prefix both, but a suffix keeps the pairs sorted together by what they do. The platform header will also describe the backends as the files ending in Linux or Windows, and the names should match that. In this file the work is purely mechanical: each forward keeps its arguments and its return, and the Read comment about Windows keeping the report id byte stays as it is. One side effect is that CloseChangeMonitor no longer fits on one line with the longer name, so it wraps.

Outside this file, the Linux platform and its tests switch to the new names and include the new headers. The Windows file's own includes probably still name the old headers and need a look, as does every other caller of WinHid or WinSetupApi. The header comment on THidHandle needs to state the query-only contract: identification works, Write fails with EACCES, and Read fails. On Linux a query-only handle has no file, so Read would just wait out its timeout. It needs an early return of Failed with EBADF when the file is not valid.

For tests, the Linux one that lists a node without access should also open the platform's query-only handle. It should check that GetAttributes still returns the vendor, that Write fails with errno set to EACCES, and that Read reports Failed rather than timing out. On Windows nothing changes in behaviour, so a clean build of the Windows backend is the check there.